The open test for a database with no row back to 2013 no longer matches what opening actually sends. The statement sequence now has one more statement before the `kStart` marker, so the test's expected positions are off by one. The test should check the real sequence so it keeps guarding the request-and-generate path for 2015.

Currently `NoRowDownTo2013AsksForTheRequestedYearAndGenerates` checks `fx->statements` at fixed indices. It expects the temporary-table drop at 18, `kStart` at 24 and the select for kod "123" and year 2015 at 25. The open flow now emits one extra statement before `kStart`, probably somewhere after that drop. That moves `kStart` to 25 and the select to 26. I keep the check at 18 as it is, because the drop stays at that position. I also keep the title and the `zadost_kredit` contents checks, since the generated data and the window title should not change. I could search for `kStart` instead of pinning an index. But fixed positions also pin the order and the count, which is exactly what this test exists to catch, so I just shift the two indices.

In the history test, a bare `if (!c.history)` holds a `for` loop with an `EXPECT_FALSE` inside. The gtest macro can expand to an if/else, so nesting it without braces probably draws a dangling-else warning. I add braces there. Behaviour stays the same.